A host can't run a user function by name, run a library's function, or define a command-line function without including internal engine headers. That is because run_by_name, define_cli_function and funtab_pop_temporary are declared only in internal headers. They should be declared in the public host header so embedders can reach them through it alone.

Today funtab_pop_temporary is declared in the internal funtab header, next to kTemporaryFunction and release_function_code. define_cli_function sits in a compiler header, and run_by_name in an interpreter header. A host that wants to call a function by name, or define and then drop the temporary "_d_" function, has to include engine internals. I'm moving these declarations into engine/engine.h under the "run" group and updating that group's summary line. I'm also adding a run_in_library wrapper beside run_by_name. It looks up the function within a library and returns ST_UNDEFINED_FUNCTION when there is none.

In the funtab header I'm replacing the declaration with a short pointer to the host face. I keep the note that its code is freed the way release_function_code frees it. The rule that the entry stays declared unless it is the last now lives with the declaration in engine.h. I am not redeclaring these functions, so each has a single home and no duplicate comments can drift apart. Internal callers probably still compile, but I need to check that each one already includes engine/engine.h. A test should call define_cli_function, run "_d_" through run_by_name, then pop it and confirm the entry stays unless it is the last.